A DJ needs to pre-listen on headphones to a deck that the audience does not hear yet. Today every deck only goes into the main mix, and there is no way to mark a deck for the headphones. Each deck should be switchable in and out of a cue mix from any thread. The cue mix should carry the deck's raw signal, not its volume level, so a deck with its fader down can still be heard in the headphones.

Right now `Deck::mix(out, frames)` drops stale chunks and adds the deck's gained frames into a single stereo buffer. Its gain follows `m_targetGain`, which `setGain` stores relaxed from any thread, and the engine clamps the sum. Nothing in the deck records a cue choice, and nothing can receive a second signal. I am giving the deck a `m_cue` atomic bool with relaxed `setCue`/`cue()`, in the same style as `m_targetGain`. Relaxed ordering is enough because the callback only reads one flag and needs no ordering with other state. The callback must never hide a lock, so the new atomic sits beside the others that are already checked to be lock-free.

For `mix`, I add an optional third pointer, `cue`, defaulting to null, so existing callers keep their behaviour. If it is given but the deck's flag is off, I clear it at the top. Per chunk, I add the raw samples to the cue buffer at gain 1, before the volume ramp, so the fader and its ramp do not touch the pre-listen signal. I considered keeping a separate cue gain, but pre-fader monitoring is what is wanted.

The engine side has to zero the cue buffer itself, decide when to pass it (only when routing is active and some deck is cued), and blend and route it. A test should pin down three things: a cued deck at gain 0 still puts samples into the cue buffer, an uncued deck leaves it untouched, and the main output matches the two-argument behaviour.